The test helper that builds the start of a PNG (a valid header declaring width × height RGBA pixels, no pixel data) upsets GCC 12 at -O3. The compiler treats its appends to a growing byte vector as writes past the vector's end, which probably breaks warning-clean or warnings-as-errors builds. The helper should build cleanly with that compiler and return exactly the same bytes as today.

Today PngHeader starts a PictureBytes from a 16-byte initializer list: the signature, the chunk length 13 and "IHDR". It then appends the big-endian width and height, the five bytes 8, 6, 0, 0, 0, and finally a CRC computed over the 17 bytes from offset 12. GCC 12 at -O3 reads those inserts into a vector that keeps growing as writes past its end. The output is correct, but the diagnostic gets in the way. Suppressing the warning with a pragma would hide real problems elsewhere, and a reserve() probably would not change what the optimizer concludes. So I will size the vector once to its final 33 bytes, zero-filled, copy the 16-byte prefix in, and write each field at a fixed offset. The be32 lambda will take an offset.

The layout has to match the old append order exactly. Width goes at 16, height at 20, bit depth 8 at 24 and colour type 6 at 25. Compression, filter and interlace at 26 to 28 stay zero from the fill, and the CRC goes at 29. The CRC must be computed only after those fields are written, still over b.data() + 12 for 17 bytes. A test should pin down the 33-byte length, the dimension bytes and a CRC that a PNG decoder accepts. It should also check that callers relying on the helper still see the declared dimensions.